The notification decoding tests are awkward to read and extend. Every case goes through a small wrapper that takes four separate bytes, and the cases are split across two tests. When one expectation fails, the output does not clearly show which input bytes caused it. I want the decoding cases kept together as one readable table of input bytes and the handler calls each should produce, in order. Each failure should report the offending bytes. Adding a case should take a single line. The behaviour being checked must stay exactly the same, including the split-helper check.

Right now the test file defines a `Decode` helper that takes four `std::uint8_t` arguments. It builds a `CRecordingTarget`, calls `DispatchNotification` with a braced list of those bytes, and returns the recorded `calls`. Two tests then make a series of `EXPECT_EQ(Decode(...), Calls{...})` assertions. The first covers control messages (first byte 1) and the second covers notification-only and other messages. The `SplitNotification(0x0A0B0C0Du)` check sits at the end of the second test.

The trouble is that `EXPECT_EQ` on the return of `Decode` prints the two call vectors on failure, not the inputs. So a mismatch says which line failed but not what bytes were fed in. The positional helper also hides the fact that the input is really a `NotificationBytes` value. Some cases need extra parentheses around `Calls{...}` to get past the macro's comma handling, which adds noise.

I'll merge both tests into one table-driven test. The table is an array of `std::pair<NotificationBytes, Calls>`, and a structured-binding loop dispatches into a fresh `CRecordingTarget` per case. The failure message is streamed with `::testing::PrintToString(bytes)`. I prefer this to a value-parameterised test. That would need fixture and instantiation boilerplate, and the helper-returning-vector pattern the file already uses suggests the lighter approach fits. A fresh target per iteration matters because `calls` accumulates, and reusing one would leak earlier calls into later cases. The `Decode` helper becomes unused, so it goes.

The cases carry over unchanged. These include the out-of-range pause byte in `{1, 3, 2, 10}`, which should still yield only "number 2", and the three cases that expect no calls: `{2, 11, 1, 1}`, `{3, 6, 0, 0}` and `{0, 6, 6, 6}`. I'll keep the "fifth byte" explanation as a trailing comment on that row, and section comments for the two groups. Brace-initialising an empty `Calls` inside the pair should work with `{}`. I also need aggregate initialisation of `NotificationBytes` from four integer literals to work in this context. That depends on its definition, which is probably a `std::array` of bytes, since `SplitNotification` compares against one. `std::pair` may need `<utility>`, and the include list still needs a look. `PrintToString` on a `std::array` of `uint8_t` should print as a container.

No production code changes. The test should pin down the same contract as before: for each input, the exact ordered handler calls. The split check stays in the same test. It is unrelated to dispatch, but moving it is not needed to meet the goal.